When the display is larger than the layout (for example a 1366 x 768 layout on a 1920 x 1080 screen), the view scales up every picture, so the GL filters each one again on every frame. Software rasterisers pay heavily for this. A picture drawn at its own size should instead be stretched once and then reused while it stays unchanged. It must look the same as stretching it every frame, and it must be redone when its pixels change.

Right now the renderer takes its nearest-sampling fast path only when isTexelForPixel holds. On a larger display that is never true, so every filtered picture is filtered by the GL on every frame. My plan is to keep a copy per texture, already stretched to the view's scale. The quad then samples that copy nearest, texel for pixel. For this, the texture struct needs to record a few things: the copy's GL name, the context generation it was made in, its size, the change count it was made from, and when it was last used. The struct also needs changedAt, set in updateTexture, so that a page still filling with pictures is left to the GL until it settles.

I don't want to scale pictures on load, because the view's scale can change. Canvases are excluded because their pixels change constantly. A quad drawn at any other scale, even a hair larger, still goes to the GL. Copies that sit idle have to be freed, and their bytes counted. The test should pin down several things: the copy is made once, it matches stretching every frame exactly, it is not remade while the picture is unchanged, and it is remade after a change.